Every "Export to file" dialog opens at the disk root or some arbitrary folder, not where the user saved last time. Repeated exports then need the same folder found again each time. The report export should open in the folder of the last export, the same as the other exports.

Right now CDravik::Ask_Report_Path builds its QFileDialog with a parent and a title only, so Qt picks the starting folder, and nothing is kept once the user accepts. Trace export and CSV export are being switched over to a shared remembered folder, DialogFolder. It gives a start folder with Start() and records an accepted path with Used(). So the report dialog should pass DialogFolder::Start() as its directory, and call Used(path) only when the dialog is accepted and selectedFiles() is not empty. A cancelled dialog must not move the remembered folder. Sharing the one memory across all exports, rather than a static QString in each function, means a report saved next to a trace export starts in the same place.

The early return above the dialog is left as it is. A test probably copies the trace export one. It would reset with Forget(), accept a file in a temporary folder, open the dialog again and check that it starts in that folder, not at "/". It would also check that cancelling leaves the folder as it was.